Several windows set their status label the same way: background colour, bold font, then text. Each does it with its own copy of the code, and two spots in the internal-reader window skip the bold step. Status labels should look the same wherever they are set, from one shared place.

Today frmUtworzKarty::Status, frmCzytWew::ustawStatus and frmOdczyt::Status each copy the label's palette, set QPalette::Window, bold the font and set the text. frmOdczyt bolds through pogrub instead. frmCzytWew::UstawOczekiwanie and cmdUsuniecieDanych_Click set only the colour and text, so whether "Karta w czytniku." shows bold depends on whether an earlier call already made the font bold.

I'll add one helper next to kolorWindows that takes the label, a QColor and the text. I'm taking a colour rather than a KoloryStatusu index because frmOdczyt works out its own background before setting the label. The header needs a QLabel forward declaration. The two frmCzytWew spots can then go through ustawStatus(0, …). A test should check that after the call the label's Window colour matches, its font is bold and its text is set, even when the label started with a non-bold font.